The batch worker's conversion of a row borrows that row's record from the window's file list for the whole conversion. If any list change slipped past the rule that rows stay untouched while the worker runs, the worker would read freed memory. The conversion should no longer depend on that rule to stay correct.

ConvertRow currently holds a const reference into m_files[row], which is the row's PdfFileItem. It uses it for the path split, for the output folder choice and for the passwords. The comment says this is fine because the window changes no row until the worker has ended. That is a guard kept by convention, though. A future edit that adds, removes or reorders rows while a batch runs would reallocate or erase the element and leave the worker with a dangling reference. Adding locking or more checks would be heavier. Taking a by-value copy at the start costs next to nothing next to a page's rendering, and it removes the hazard completely.

The OpenPasswords struct keeps raw char pointers "into the row's record". With the copy, those pointers point into ConvertRow's local file. It outlives every use within the function, so that still holds. I need to check that no pointer escapes ConvertRow, and then update the header comment to say they point into the copy.